Dialog programs such as Pellune and Dravik have no shared way to start up. Today a program's startup leaves running either nothing or a main window. A dialog program should be able to hand over its main dialog, shown modeless, and have the program end when that dialog ends. The dialog should be destroyed as part of the program's normal exit work, and a null instance should come back when the dialog cannot be created.

Right now `StartProgram` builds a `ProgramInstance` from a `ProgramInfo`, and the only concrete instance in this file is `WindowInstance`, which owns a `QWidget` as the main widget. A program whose whole interface is one dialog has nothing to plug into. It would have to call `QCoreApplication::quit` itself and keep the dialog alive in some other place. I want a second instance type that owns a `Dialog` and returns `dialog_->Widget()` from `MainWidget`. That way the dialog is torn down with the instance, during exit work, while the application still exists. I'll also add a `StartDialogProgram` entry point that takes ownership of the dialog. Trying to stretch `ProgramInfo` to describe a dialog seems heavier than letting the caller build its own `Dialog` subclass.

Order inside `StartDialogProgram` matters. The end handler has to be registered through `OnEnd` before `Create`, so that quitting the event loop is already wired up by the time the dialog exists. A null dialog, or a failed `Create`, should return nullptr, matching `StartProgram`. The header needs a forward declaration of `Dialog`, and this file needs the dialog header. Tests should check three things. Ending the dialog stops the loop. A failed `Create` returns null. A null argument returns null.